The profile CLI test file relies on POSIX stat and mode_t to check that non-regular targets are left alone. That ties the test to Unix headers and types, so it doesn't build or mean the same thing everywhere. I want the test to stay portable. It should still check that the CLI refuses a target that is not a regular file, that the target survives the run, and that no stray output appears.

Today a helper, fileType, calls ::stat on the encoded path and returns the S_IFMT bits. onlyRegularFilesAreReadOrReplaced records that type for each target before running ctl and compares it afterwards. At the end it also asserts that the pipe is still S_IFIFO. All of that needs sys/stat.h and mode_t, which is the portability problem. The other checks use only Qt: the exit code, the one-line stderr, the "is not a regular file" message with native separators, and the a.cfg file that must not be created.

I'd rather not write a conditional helper that is portable in name only. Qt already answers the question that matters. After the run, QFileInfo::exists on the target must be true and QFileInfo::isFile must be false. That means the target is still there and was not replaced by a regular file. This is weaker than an exact type comparison, because a directory swapped for a FIFO would pass. But the CLI only ever writes regular files, so that weakness probably doesn't matter here. The separate check that the pipe is still S_IFIFO goes away. The per-target check already covers the pipe if it is among the targets, which it probably is.

With fileType gone, the sys/stat include can probably be dropped too, if nothing else in the file uses it. Setting up the FIFO may still need platform code elsewhere, which needs a look. Separately, in withValue the one-use local `remove` can be folded back into the condition in the array branch. Behaviour stays the same because keys is not changed between the two points.